Every call through the folder door checks its path against the held folder's names, and today it builds fresh strings, paths and a two-name list each time just to answer yes or no. The door should decide the same cases without that repeated work.

Today `below` makes a prefix string by appending "/" to the root, copies the remainder into a new `fs::path`, and walks its pieces to reject "." and "..". `opensOnto` calls `relativePathOf` only to test the optional, so it builds the relative path and throws it away. `EntryBeneath::resolveIn` assembles `{root.path(), root.resolvedPath()}` on every call, and `sameFolder` runs `lexically_normal` up to four times even on plainly written names. I plan to store both names once on `HeldFolder`, which means the constructor must fill `names_`, and hand that vector to `resolveFrom`. I also want a yes-or-no check beside `relativePathOf` that compares the texts in place as string views. `sameFolder` should compare directly when neither side has a doubled slash or a dot piece, and fall back to normalising otherwise.

The edge cases must hold as before. A sibling whose name only starts with the folder's name, like "Pages2", is not beneath it. A root that ends in "/" needs no extra separator. An empty remainder is the folder, not something beneath it. A "." or ".." piece is refused. Tests should pin EXDEV for "Pages2/new.md" and for "pages/./new.md". They should also check that "pages/", "scratch/./Pages" and "Outside/../Pages" are all still recognised as the folder itself.